The Linux process-count test is flaky. It compares the count from kvm_getprocs with the numbered entries in /proc, read just before and just after. On a busy machine, such as a CI runner building in parallel, more processes than its small margin allows can start or exit between those readings, so the test fails for reasons that have nothing to do with our code. The tolerance also makes the check weak. I want a test that pins the count to an exact expected number regardless of system load, and that skips cleanly where that environment cannot be set up.

The current test opens a table with platform::kvm_openfiles and gets a count from kvm_getprocs with PROC_SELECTOR_PROCESSES. It checks that count against numbered_directories(), which counts the /proc entries whose names are all digits. It samples that once before and once after the call. It then expects the count to be positive and to lie between the smaller reading minus 2 and the larger reading plus 2. The whole machine's process table is the thing being measured, and it changes while the test runs. Any burst of short-lived processes larger than the margin makes it fail. Widening the margin or sampling more often only narrows the window; the race stays.

The way out is to measure a process table whose contents I control. In a fresh PID namespace with its own /proc mount, the only processes are the ones the test creates. So I can expect an exact number. I'll write a helper, count_in_own_namespace, that forks an outer child. That child calls unshare with CLONE_NEWPID and CLONE_NEWNS. When not running as root, it adds CLONE_NEWUSER so that an unprivileged run can still get the namespaces. unshare with CLONE_NEWPID only affects later children, so the outer child forks again. That new process is the namespace's first process, and the outer child just waits for it.

Inside the namespace, the first process makes /proc recursively private with MS_REC | MS_PRIVATE, so the new mount cannot leak back to the host. It then mounts a new proc there, which reflects only this namespace. It forks one child that blocks reading a pipe whose write end the child closes on its side. While that child waits, the first process calls kvm_openfiles and kvm_getprocs. It then closes its write end so the child's read returns and the child exits, and reaps it. The namespace therefore holds exactly two processes at the moment of counting: the first process and the waiting child.

The count has to get back to the test. A pipe created before the first fork carries the integer up to the original process, which closes its write end, reads, and then waits for the outer child. I need three outcomes kept apart. A real count is the first. A count of -1 means kvm_openfiles or kvm_getprocs failed, and that should be a test failure. A return of -2 means the namespace could not be made, as with user namespaces disabled, no rights to unshare, or a failed mount or pipe. In the setup-failure cases the failing process exits with status 2 without writing, so the read comes up short and the helper returns -2. The test then uses GTEST_SKIP rather than failing on machines that simply cannot host it.

The new test, ProcessCountIsExactInANamespaceOfItsOwn, replaces the old one. It asserts EXPECT_EQ(count, 2), which pins down both that kvm_getprocs counts every process it can see and that it reads the /proc of the current mount namespace. numbered_directories and its dirent and algorithm includes go away. I need sys/mount.h for mount, sys/wait.h for waitpid and wait, and sched.h for unshare and the CLONE_ flags.

Edge cases to watch: every forked child in the namespace must end in _exit so no gtest state runs twice. The waiting child must not keep hold's write end open, or it would never see end of file. The result pipe's write end is inherited by the grandchildren, but they all exit, so the parent's read cannot hang once the first process has written or died.